When an error-level dump (level 0) is traced and the error file cannot take its header, for example because it was never created at start or a write is refused, the failure escapes at once. The dump never reaches the log, and the error is not counted. An auto reset then treats the log as error-free and keeps no copy. The log should take the dump and count the error either way, and only then raise the failure.

At the moment, DumpBuffer at level 0 first calls CopyDumpToErrorFile. That call writes the header, increments FErrorCount, flushes and fires FireTraceError. An EInOutError from the write skips all of that and leaves DumpBuffer before the log dump is built. Error records are moving to a new pattern: count the error first, try the error-file copy, catch EInOutError, fire the trace error only on success, write the log record, then rethrow. Dumps should follow the same pattern so the two error paths agree.

I move the FErrorCount increment and FireTraceError out of CopyDumpToErrorFile into DumpBuffer. The count is taken before the copy is attempted, so it no longer depends on the copy succeeding. I keep the caught exception in a std::exception_ptr and rethrow it at the very end, after FinishDump, so the display and the log are both complete before the caller sees the failure. Catching inside CopyDumpToErrorFile itself would not work, because DumpBuffer still has to decide when to raise. Only EInOutError is caught; anything else propagates as before. A test should use a faulty or missing error file with SaveOnError and AutoReset. It should check three things: the level-0 dump lands in the log, the reset keeps a copy because the error was counted, and EInOutError still reaches the caller.